Integer fields should take a value of any integer type as it is. A signed or unsigned integer of any width (short, int, long, 64-bit, unsigned 16-, 32- or 64-bit) should either keep its exact value or be refused whole with the field's usual range message. It should never be read differently because of how it turns into text. A boolean should still be refused as not an integer.

Right now `TNumericField::ConvertInteger` turns every value into text with `VarToStr`, trims it, and tries `toLongLong`. If that fails, it tries `toDouble`, accepting whole numbers like "2.0" or "1e3" and sending anything below -2^63 or at or past 2^63 to `RangeError`. So an integer variant only works if its text form is plain digits, and I still need to check how `VarToStr` renders short, unsigned short, long and unsigned 64-bit types. I would rather take the number straight from the variant. I will add a helper that gives a qint64 for the signed types and for UInt and UShort. For ULong and ULongLong it gives a value only up to `std::numeric_limits<qint64>::max()`. Everything else gets nothing and keeps the existing text path. That includes bool, which must stay out of the list so `true` still reads as "True" and fails as not an integer. An unsigned 64-bit value above qint64's maximum also falls back to text. There it parses as a double of 2^63 and is refused through `RangeError` with its own digits, so it is never wrapped into a negative number. The final Min/Max check applies to both paths unchanged.

The tests should pin these points. A quint64 equal to qint64's maximum is kept exactly. One more than that gives the 'Big' range message with "9223372036854775808". A qint16 of -7 and a quint16 of 65535 keep their values. 4294967295U on 'Qty' is refused with the 1 to 10 range message. `true` raises `EConvertError` with "'True' is not a valid integer value". The source file needs `<limits>` and `<optional>`.